The logging helpers in the MCP client code have names that are generic or describe the wrong thing. In the server-connection code, the helper that all warnings and the "ready" message go through is named after the hub as a whole, not after what this code does: connecting servers and listing their tools. Sibling files have the same kind of vague naming. Please give these file-local helpers names that say what they log for, so readers can tell where a message comes from. Log targets, message text and runtime behaviour must stay exactly as they are.

Right now this file defines `hub_log()` in an anonymous namespace, and it returns the spdlog logger registered under "morvaine_mcp_client::hub". Every log call in the file goes through it. `or_empty` uses it to warn when a listing fails. `connect_server` uses it for the timeout warning ("timed out after {}s"), the "did not connect" warning, the tool discovery failure warning and the info line "ready with {} tool(s)". The name is fine on its own. But it tells the reader nothing about what this code logs, and the other files are being renamed the same way: `client_log` becomes `tools_log`, and the transport's `kLogTarget` becomes `kTransportLogTarget`.

I'll rename the helper to `connect_log()` and change each call site to use it. I'm deliberately keeping the target string "morvaine_mcp_client::hub". That string is the key people filter and set levels by, so renaming it would quietly break anyone's log configuration, and that is a behaviour change this task doesn't ask for. I'm also not moving the helper into a shared header. Each file gets its logger for a different target, and a file-local accessor keeps that simple. The message formats, levels and arguments stay exactly the same, including the `McpServerState` transitions next to each warning.

The only risk is a call site I miss, and the build will catch it because the old name will no longer exist. In the sibling tools file, the small `contains` helper goes away in favour of a direct `std::ranges::find` over `disabled_tools`. That file probably needs `<algorithm>` included, which is worth checking. Since behaviour doesn't change, I don't need new tests. The existing tests that check a timed-out or rejected server ends up `failed` or `needs_auth` with the same error text should keep passing. If any test captures log output, it should still see the same target and the same messages.